The income-dialog on-screen test fixture defines its own screenshot and modal-timing helpers, and those same helpers are needed by other on-screen layout tests. Keep a single shared copy, so every test saves screenshots and drives modal dialogs the same way and fixes land once.

Today the IncomeDialogsOnScreen fixture carries two protected helpers. shot saves a grab of the window's widget as name_width.png under QUORELL_SHOT_DIR when that variable is set. whenShown queues steps through QTimer::singleShot(0, …) so they run once the modal that the next click opens is showing. That is why this file includes QTimer. The helpers are generic: they rely only on renderer and GetParam(), both of which a parameterized desktop fixture has anyway. Copying them into each fixture would let the copies drift apart.

I am moving both into the shared base fixture that owns renderer and the settings teardown. That fixture gains the QTimer and functional includes, and I am dropping QTimer here. I am keeping functional, because this file still includes it and probably uses std::function elsewhere. The existing tests should keep calling shot and whenShown unchanged, and they should still pass. File names must stay name_width.png. With QUORELL_SHOT_DIR unset, nothing should be written.